An import line such as CSVFile, DataPath or SymInfoFile can carry a path that is short enough to read but too long once the scripts folder is put in front of it. When that happens today, the line is treated as an out-of-memory failure (-1). No useful error reaches the user, and the line's position is lost. What is wanted is that such a line fails as an ordinary fault of the line itself, reported as "file path is too long" over the whole value, while the rest of the import state stays intact.

Right now ApplyImportItem handles CSVFile, DataPath, SymInfoFile, EventListFile, IncludeList and ExcludeList the same way. Each calls AddImportItem and returns 0 on success or -1 on failure. To the caller, -1 means memory ran out and the low-memory state reports it. But AddImportItem can also fail when the resolved path, with the scripts folder or a macro put in, overflows the buffer. That failure is a fault in the user's line, yet it comes back as -1, so it is reported wrongly or not at all.

I'll give these cases one small helper in the anonymous namespace. It returns 0 when the item was added. When AddImportItem fails, it checks gOutOfMemory: if memory ran out it keeps -1, and otherwise it returns ERR_PATH_TOO_LONG, which is 9. That means I don't have to teach AddImportItem a new return convention, and the low-memory path still behaves as it does now. All six keywords share the helper. The existing over-long-path case, a 276-character value, should stay as it is.

In the test fixture I pin gScriptsFolder to a fixed, realistic folder so that joining really overflows, then restore it in TearDown. For CSVFile, DataPath and SymInfoFile I apply a "x\" plus 240-character value and expect answer 9 over the full span of the value. I also expect only the DataSource item to remain, so nothing half-added survives. Making the parser fuzz target resolve against a real "Scripts" subfolder probably helps catch the same path lengths in use.